The sink description is parsed twice, once when the player is created, to reject bad settings early, and again when the output is built. The two parses use different options and each writes its own error text. Creation should check the description the same way the output later uses it, with one error message for both.

Right now GstPlayer::Create probes parsed.sink with gst_parse_bin_from_description_full and ghost_unlinked_pads set to TRUE. GstOutput::Build parses parameter.sink with FALSE. Each site then builds its own "the sink description '…' does not parse: …" text from GstErrorText and clears the GError. Because these are two copies, they have already drifted apart. The early check is therefore not quite the parse that runs later. It probably agrees on whether a description parses, but it is not guaranteed to.

I'll put a single parsing routine next to GstErrorText and declare it in the header beside ParseGstDeviceParameter. It returns the floating bin, or null with error filled in. I'll use Build's FALSE setting, because that is the parse that actually feeds the pipeline. Create keeps its gst_object_ref_sink plus unref to dispose of the floating probe, and it still returns E_INVALIDARG on null. On success, error is left alone. A test should check that a malformed sink string is rejected at Create with the "does not parse" message and that Build reports the same text. A valid description should still create and build normally.